Several test files each carry their own private copy of an identical temporary-directory helper. Only the mkdtemp name prefix differs, for example "ludora-managers-" and "ludora-engine-". This duplication should be consolidated into one shared test helper, so fixes and changes to scratch-directory handling happen in one place and new tests can reuse it.

Today this managers test file defines its own TempDir class. Its constructor builds a template under fs::temp_directory_path() with the "ludora-managers-XXXXXX" suffix and calls mkdtemp on it. The destructor calls fs::remove_all, and path() returns the directory. The engine test file defines the same class with a "ludora-engine-" prefix. The two copies can drift apart, and a hardening fix, such as checking mkdtemp for a null return, would have to be made in each file.

I'll have both files include a shared "support/store_files.hpp" and pull the class in with using store_test::TempDir. That way call sites like TempDir t; t.path() stay unchanged. The shared version still needs a look to confirm that it creates and cleans up the directory the same way and exposes path() with a compatible return type. The per-suite prefix probably goes away or becomes generic. That only affects debugging, not behaviour. The existing tests that build files under TempDir are the check: they should still pass and leave nothing behind in the temp directory.